At larger text sizes the history charts in the game windows get crowded: their labels grow with the text, the axes run out of room for them, and the windows grow too tall for a small screen. The charts should look the same at every text size, and every window should still fit a small screen.

Today Chart::redraw takes the application font, divides its point size by textScale() to undo the user's text size, and then passes the result through boardPt, so the chart's texts still grow, at half the rate of everything else. The old comment says the aim was to keep the chart's height while still giving its texts some growth. In practice the axes lose room for their labels at large sizes. I am dropping the boardPt step, so the point size is just the application size divided by textScale() and the chart's texts stay at their base size. I am not enlarging the chart instead, because the windows have to fit a small screen. A point size of zero or less is still left untouched.

Other files change with this. The history panel gives each chart a minimum height of at least the whole room. The tracking-memory window moves スタート into the settings row. The text-size test clicks each chart view button and checks that no named widget other than a button, unless its horizontal size policy is Ignored, ends up smaller than its minimumSizeHint, and that none lies outside its parent. That test is the one that should pin the behaviour down, at large text sizes.